The large-text painter keeps rasterised glyph images between paints so that the rolling display does not rasterise its big number and name a hundred times a second. Today that cache is limited only by a count of glyphs per font. In full screen a single glyph can take up to half a megabyte, so memory can grow to hundreds of megabytes. When the limit is reached the whole cache is thrown away at once. The cache should be limited by how many bytes it holds, and when it is over that limit it should drop the glyphs drawn longest ago first. Black text should also take less memory.

Today `glyph()` clears a face's whole glyph map once it holds `kMostGlyphs` (600) entries. Up to `kMostFaces` faces may exist, and a colour change clears every face. Counting glyphs ignores their size. A 350-pixel glyph in colour is about half a megabyte as ARGB32, so the real ceiling depends on the font size and can be huge. Clearing everything at once also means that the next frames must rasterise every digit and name again, which is the stall the cache exists to avoid.

I'll bound the images in bytes across all faces and keep a running total, `glyphBytes_`. Each glyph gets a `used` stamp from a painter-wide clock, set whenever the glyph is found or made. Past the bound, `trimGlyphs` drops the glyphs with the oldest stamps until the total falls to three quarters of the bound. Trimming to below the bound means the next few new glyphs do not trigger another trim each time. It will probably gather the stamps from every face and sort them. Every place that clears faces must reset the total as well, so the face-clearing in `select` moves into a single `forgetFaces`. The glyph just made has a fresh stamp, and I have to make sure the reference that `glyph()` returns stays valid after a trim. For black, I'll store the Alpha8 coverage image itself, because Qt paints an alpha-only image as black at that alpha. That gives the same pixels in a quarter of the memory, and the display's text is black.

A test should draw a 300-pixel CJK name, then draw four hundred distinct characters, checking that `keptBytes()` never exceeds the bound. It should then draw the first name again and compare the pixels, in both black and a colour, so that the alpha-only path and glyphs made again after eviction are pinned down.